The decoder can only open SigMF recordings that our own converter wrote. A recording made by a radio or by another writer, in cu8, ci8, ci16_le or cf32_le, cannot be fed to the synchronising receiver. The receiver needs the recording's sample format, its sample rate and, when present, its symbol rate. It also needs to know whether the recording is ours. When the datatype is one it cannot read, the error should name that datatype.

Right now ReadRecording takes a path, works out the stem with SigmfStem, and fills in metaPath and dataPath. It then runs the metadata through ReadSigmfMeta, which only accepts datatypes that SampleFormatFromSigmf knows and reads our own coding fields. That is too strict for a foreign capture. So I am adding a second reader, ReadRadioRecording. It uses ReadSigmfCapture, which refuses no datatype. It maps the datatype through RawFormatFromSigmf, and when that mapping fails it throws a runtime_error saying "core:datatype '…' is not one of cu8, ci8, ci16_le, cf32_le". That keeps the "SigMF metadata:" prefix that ReadRecording's errors already use. The sample and symbol rates stay optional, because another writer may leave them out. The vardelin flag becomes `ours`, so that the command line can turn to ReadRecording for its exact timing.

Both readers derive the paths the same way. Rather than copy that code, I am putting it in a small template in an anonymous namespace, instantiated for Recording and for RadioRecording. A common base struct would also work, but it would change Recording's layout. The header has to declare RadioRecording and include raw_format.h. Tests should cover foreign recordings in each of the four formats, an unsupported datatype and the wording of its error, missing rates, and the `ours` flag being set only when both timing fields are present.